The service loads one catalogue at start-up and keeps it for its whole life. When the drop list changes, for instance because online registry lookups learn something new, the served catalogue cannot be swapped while searches are running. A fresh catalogue has to take its place without stopping the service and without disturbing any search already in progress.

Today `main` builds a single `const Catalog`. `Routes` holds a `const Catalog&`, and `HttpFront` builds its `Routes` from that reference plus the database path. Nothing can ever point the routes at a new catalogue. Replacing the object in place would pull it out from under worker threads that are part-way through a search.

I want a small holder beside `Catalog` that owns a `shared_ptr<const Catalog>` inside a `std::atomic<std::shared_ptr>`. Each search loads it once and keeps that copy, so the old catalogue lives until its last reader finishes, and `replace` publishes a new one atomically. A mutex around a plain pointer would also work, but the atomic shared_ptr says what it means and gives lifetime for free.

`Routes` then takes the holder. `HttpFront` takes a finished `Routes`, and the tests and `main` build one from the holder. The online lookups probably get the holder too, since they are the likely caller of `replace`. A test should check that a search begun before a `replace` still reads its original catalogue, and that later searches see the new one.